The scaling benchmark for reading compact pages measures one path only. It drives the search layer's page reader directly and resets the global results on every iteration. It cannot be set beside the plug-in reading, or the plain element-by-element reading, that the fixed-page benchmarks use. I want the scaling series to use the same reading as those benchmarks, and I want a plain-reading series across the same page sizes so the two can be compared as pages grow. Every extraction benchmark should also report the answer size in its output, as the scaling ones already do, so throughput results are easy to read.

At present ScalingExtraction builds a compact page with bench::CompactPage for each range value. Each iteration calls results::ResetSearchResults, then search::ReadPageAnswer with search::kGeocoder and a total freshly set to zero. The fixed-page benchmarks, PluginExtraction and PlainExtraction, instead call bench::ReadAsPlugin(answer, plainly) wrapped in DoNotOptimize. So the scaling numbers come from a different entry point than the per-page numbers. There is also no plain counterpart to scale against, which means I cannot tell whether the gap between the walk and the plain reading widens with page size.

I plan to turn the scaling body into a shared ScalingReading(state, plainly) that loops over bench::ReadAsPlugin and keeps the existing SetBytesProcessed call and the "bytes" counter. ScalingExtraction then becomes a one-line wrapper that passes false, and a new ScalingPlainExtraction passes true. Both register through ScalingSizes, so they get the same ranges and the microsecond unit. I could use BENCHMARK_CAPTURE with the flag instead, but that would rename the existing scaling benchmark, and anything comparing earlier output would lose track of it. Plain wrappers keep the name ScalingExtraction as it is. Quiet() stays at the top, since ReadAsPlugin probably logs just as the direct reader did.

Dropping the explicit ResetSearchResults call needs some care. I expect ReadAsPlugin to handle its own result state, because the fixed-page benchmarks rely on it without a reset. I should confirm that, so results don't pile up across iterations and skew the larger sizes. Wrapping the call in DoNotOptimize also keeps the work from being optimised away, which the old loop risked because it ignored total.

The four fixed-page benchmarks, including PugixmlExtraction and MemchrFloor, should set state.counters["bytes"] to the answer size after their loops, matching the scaling ones. That makes every row carry its input size. As a check, each scaling size should produce a row for both the walk and the plain reading, with identical "bytes" values at each size. ScalingExtraction should still appear under its old name.